A stacked part whose ink interlocks with its neighbour gets clipped today. A form's picture is always taken to fill exactly its slot, so ink reaching past the slot is squeezed in or lost. The forms index should optionally give each picture its own box in the donor character, which must contain the slot. Forms with no such box should keep behaving as they do now.

PartForms::load reads each index line's slot (x0, y0, x1, y1 in ten-thousandths) and stores it on the PartForm. drawForm then draws the window's picture straight into dst, so the picture and the slot are always the same box. For stacked parts cut from the donor by their own pieces of ink, the picture reaches past the slot where the parts interlock. I want an optional trailing box of four numbers on each index line, stored as px0..py1 next to the slot.

After the slot, I read the remaining integers. If the stream fails before eof, or the count is neither 0 nor 4, I skip the line. I also skip it when the box does not hold the slot. With no box, the picture equals the slot. The slot still sets aspect(), so form choice is unchanged.

Drawing must also change. A new formPictureBox grows dst by the donor's reach past its slot, scaled by the slot's size, and drawForm uses that box.

Tests should pin down three things. Lines with a good box, no box, a box missing the slot, two numbers, or five numbers must load or be rejected correctly. formPictureBox must give the right geometry. A rendered stack must show ink past the slot.